The retry policy for URL requests decides only whether to wait, not whether the wait still fits the time the caller allowed. The check that a retry would end past the overall resource timeout lives in the transfer, so the policy cannot be tested against a deadline on its own. A request that already ran out of time can also be retried. Callers also need a per-request deadline that shortens the configured resource timeout. Finally, the environment override for the base retry delay accepts values up to an hour. It should never make retries slower than the built-in default.

Today URLRetryPolicy::delayAfter stops after maxRetries and refuses non-transient statuses. It then prefers a usable Retry-After wait and otherwise doubles baseDelay per retry with jitter of 0.8 to 1.2. It never learns how much time is left. Transfer::retryDelay does that separately: it drops the delay when steady_clock::now() plus the delay reaches firstStarted_ plus total_. So the rule is split across two places, and a failure with CURLE_OPERATION_TIMEDOUT still goes through the policy and may be retried.

I want the policy to own the whole decision. The attempt will say whether it timed out and how much budget remains, and the transfer fills both in. Any timed-out attempt gets no retry. I compute the wait the same way as before, from Retry-After or from backoff, then reject it when it is at least the time left. A wait that ends exactly at the deadline leaves the next attempt nothing, so equality must count as too late. I round time left up with ceil so a sub-millisecond remainder is not lost. The transfer then only bumps retries_ when a delay comes back. total_ becomes the smaller of a positive request.deadline and the configured resourceTimeout, so the budget honours the caller.

For the environment value I pull parsing into a helper that takes the text. That lets a test feed strings without touching the process environment or the function-static cache. The upper bound becomes the default-constructed policy's baseDelay, and anything larger or unparsable falls back to that default. Tests should pin a timed-out attempt returning nothing, and a wait equal to or over time left returning nothing while a shorter one passes. A Retry-After wait should be rejected the same way. Env text above the default, or garbage, should give the default, and a smaller number should be taken.